When a damaged database cannot be moved aside, for instance because the file is pinned immutable, the failure leaves its journal behind under the aside name. The database stays put and the journal is gone from beside it, so the files are no longer as they were. A failed set-aside should leave the database and its journal exactly as it found them.

Right now SetAsideDamaged renames the "-journal" file to the aside name before it tries to link or rename the database, and it ignores whether that rename worked. If the database cannot be linked or renamed, as with an immutable file failing with EPERM, giveUp returns, but the journal has already moved and nothing puts it back. The unchecked rename has a second problem: if the journal cannot be moved, the fresh database is still renamed into place with the old journal beside it, which is exactly what the comment warns would be played into it.

I will move the database first and the journal second, and check the journal rename. I pull the database undo (remove the link, or rename it back) into a putBackDatabase lambda so both failure paths can share it. If the journal cannot be moved, I put the database back and give up. If the fresh file cannot be renamed, I move the journal back (only when there was one) and then the database. The header comment should now promise that the files are as they were on false. A test should pin the database, keep a harmless journal, check that the single error ends with the EPERM text, and check that only the database and its journal remain, both unchanged.